The distance transform that produces the float32 signed-distance field is slower than it should be on large images. Two costs stand out. The first pass writes every page of the output array, and of the double scratch array when one is used, for the first time, so page faults on freshly allocated memory cost about as much as the pass itself. The final write also takes a square root for every voxel, although in porous media most distances are short and repeat endlessly. The transform should run noticeably faster on big volumes and produce exactly the same field values as it does today.

Today `transform` allocates the float field with `make_unique_for_overwrite` and, in the non-integer case, a `DoubleView` scratch buffer. It then runs `sweeps`, whose final stage writes through `ShiftedField`. For every value, `ShiftedField` computes sqrt(unit·|v|) minus half a voxel and applies the sign. When `wholeMultiples` succeeds, the squared distances are int32 multiples of h², so the set of inputs is small and heavily repeated. The work per voxel is cheap, so the first-touch faults on each 4 KiB page are a real share of the runtime.

For the faults, I want to ask the kernel for transparent huge pages on these arrays. I am adding a small helper that rounds the start of the buffer up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only on that inner range, which keeps the call away from memory outside the buffer. It compiles to nothing off Linux or where `MADV_HUGEPAGE` is missing. I ignore the return value because this is only a hint. NumPy gives its large arrays the same hint. Prefaulting or touching pages myself would just move the cost around. The advice has to be given before the first write, so the call goes right after each allocation: the field, and the double `distance` view in the fallback branch.

For the square roots, I give `ShiftedField` a `FloatView small` table of 4096 entries, filled once by calling the existing double `shifted` on 0 through 4095. An int32 overload looks up the magnitude in the table and falls back to the double path once the magnitude reaches the table's extent. Float rounding is symmetric, so negating the stored entry gives the same result as computing the negative value directly. The double branch passes an empty view, so its template keeps using the double overload unchanged. The aggregate gains a field, so the brace-initialisers of `ShiftedField` in `transform` gain the extra member. Whether `sweeps` dispatches to the int32 overload by its template type still needs a look. In the same area, `tileWidth` moves up so that `SquaredRows` can use a fixed-size `copyValues` for whole tile rows.

Tests should check that the output is bit-identical to the plain formula for distances below, at and just above index 4096, for both signs. They should also cover the non-whole-spacing double path, and buffers smaller than 2 MiB or misaligned ones, where the advice range is empty.